A tiny Alembic archive can make the loader run out of memory. Because instances can refer to masters that are themselves built from instances, a file of a few hundred bytes can describe billions of objects. An example is nested diamonds, where each level holds two instances of the level below. Loading such a file today walks every expanded path and builds a voxel for each mesh, with no limit. Loading should stay bounded however the instance graph is shaped. It should keep what it built, report which archive was cut short, and still load large but ordinary instanced scenes whole and silently.

Right now `AlembicLoader::walkObjectHierarchy` returns early only when an object is invalid. Otherwise it pushes the object onto the ancestor stack and either follows the next path token or creates voxels for the object and recurses into every child. Each `IObject` built through an instance exposes the master's subtree again, and nothing counts these objects. A chain of k levels, each holding two instances of the level below, therefore reaches about 2^k triangles. Memory and time grow exponentially while the file grows only linearly. Cycles already end the walk, but a graph with no cycle has no bound at all.

I want one budget per load that counts only objects reached through instances. I pick these out with `isInstanceRoot() || isInstanceDescendant()`. Ordinary hierarchy costs nothing against it, so a plain huge archive behaves as it does today. I considered a depth limit on instance nesting instead, but it does not fit. Shallow nesting with wide fan-out still explodes, and a depth limit could also reject legitimate scenes. A global count is a bound that holds whatever shape the graph has. I set `kMaxInstancedObjects` to 2^17. Thousands of instances of masters with a few dozen objects each stay under it, and at the limit a load holds some hundreds of megabytes of voxels.

When the count passes the budget, I set `budgetSpent` and print one message through `debugPrintf` that names the archive. To make that possible the loader now takes the file name, and `loadArchive` passes `fileName` in. The walk then returns. Both the entry check and the child loop condition test `budgetSpent`. That way the siblings still pending at every level of the recursion stop at once instead of each being entered and rejected. Voxels already created are kept, so the caller gets a partial but consistent result and `loadFile` still succeeds. The message is printed only once, because after the flag is set the counting branch is never reached again. The counter is incremented before the comparison, so exactly the budget's worth of instanced objects is accepted. The path-following branch, which is taken when a token is present, is also covered, because the check comes before the push.

The tests should pin down several things. For a deep diamond graph of 40 levels, the walk must stop and leave a voxel count between some floor and the budget. It must emit the message naming the archive. Its peak memory must stay bounded. I measure that in a forked child with a resident-memory watchdog, so that a regression fails the test instead of exhausting the machine. Diamonds of 10 levels must load fully, with an exact voxel count and no message. So must a forest of 3000 instances of a three-mesh master. Together these show the budget does not clip realistic instanced scenes.

Other callers that construct `AlembicLoader`, if any exist, probably need to be updated to the new constructor. That still needs a look.